The editor document works out, inside itself, how a finding's line and column map back to a record or part start in the file it came from. That mapping is a small, self-contained piece of logic: line offsets plus a search over sorted record starts. It sits buried in the document class behind a private nested struct and a one-field wrapper struct. It should stand as its own unit so it can be tested by itself and the document class gets lighter. Placing findings must behave exactly as it does today.

Today EditorDocument keeps a private FilePlaces struct, holding the record starts and the byte offsets where each line begins, inside a FileState struct that has no other member. A static placesOf builds it from a RecordStarts and the file text by recording offset 0 and then the position after every newline. FilePlaces::at turns a 1-based line and byte column into an offset. It rejects line 0 and lines past the table. It then uses upper_bound to return the last start at or before that offset, or null when none comes before it. The constructor and refreshFindings fill fileStates[i].places, and placeOf reads it for the parts or sprites row. FileState adds nothing but a level of indirection.

I'm moving this logic into its own RecordPlaces type with its own header. It gets built straight from (starts, text), and the document holds an array of those, filePlaces, one per row. A constructor fits better than keeping a static factory on the document, because the document has no business knowing how lines are indexed. I'm dropping FileState instead of keeping it around the new type, since it has no other member. The bounds behaviour has to carry over exactly: line 0 gives null, a line beyond the number of line starts gives null, and an offset before the first start gives null. Column is still added without any check against the line's length, so a column past the end falls into later text. I'm keeping that as it is rather than changing behaviour in a refactor. RecordPlaces also needs a default constructor, because the array is default-built before loading fills it. I'll also tidy the private declarations so the edits helpers sit together. The build files will need the new source added, which still needs a look.

A unit test for RecordPlaces should pin down line 0 and a line past the end both returning null. It should check a position before the first start, a position exactly on a start, a position between two starts on a later line, and text with a trailing newline.